The status strip shows the log file's full absolute path, such as a long path under the home folder. That is too long to read at a glance. When the log is under the working folder, show the path relative to it. When it is under the home folder, show it with "~/". Anywhere else, keep the full path.

Today StationStatus::setLogPath stores the path exactly as given in m_logPath and then calls update(readerLost()). The log line is therefore "ログ　" followed by the whole absolute path, and a deep location under the home folder fills the strip. I want to shorten the path only for display and leave the caller's path alone. I check the working folder first, because it is usually more specific than home. For each base I append a trailing slash before testing startsWith. That way "/home/op2" never matches a home of "/home/op", and what remains after the base never starts with a slash. If the working folder or home is the root, the base becomes "//". I skip that case, so an absolute path is never cut down to a bare relative one.

The tests should fix three cases. A path under QDir::currentPath() shows as "bin/Default.log". A path under QDir::homePath() shows as "~/.local/…". A path elsewhere, such as /var/log, stays unchanged. The log-failure checks in the existing logLine test should keep passing. I will turn logLine into a data-driven test, and the test file needs QDir.